A desktop entry's Icon value is used as-is. A relative path like "../../tmp/x/bomb" or "icons/viewer" is looked up as though it were a theme icon name, so a lookup can leave the icon themes' folders. Such values should give no icon, while real theme names and absolute picture files keep working.

Today DesktopEntry only offers iconName(), the unescaped "Icon" value. Callers decide for themselves what it is: they check QDir::isAbsolutePath and treat everything else as a theme name. Anything with a slash or "..", or even a NUL, therefore probably reaches QIcon::fromTheme and can lead outside the theme folders. I want that split made once, inside DesktopEntry. iconThemeName() returns the value only if it is non-empty and has no '/', no "..", and no QChar(0). iconFile() returns it only if it starts with '/'. A relative path falls in neither group. A static isThemeIconName lets other callers apply the same rule, for example to icon names that come from a user's MIME database.

The check runs after value() unescapes, so "/opt/my\sviewer.png" counts as a file containing a space. "viewer.png" stays a theme name. The callers in FileInfoProvider and ThumbnailJobs need to move to the new accessors. Tests should cover a theme name, a name with a suffix, an absolute path, an escaped blank, a climbing path, a relative path, a bare "..", and an empty value.